A capture submitted as an AI task is first written as a staging PNG under the originals folder. If the process ends before the task takes its own copy, that stray file stays there for good. The staging file should be noted beforehand, as task creation, deletion and layer folders already are, so the next start's sweep can clean it up.

Today submit_capture picks a fresh uuid-named path under originals, encodes the image as PNG and writes it there. The task then copies that staging file as its own file 1. If the process dies anywhere between the write and the cleanup, nothing records the staging file, and nothing would remove it. The other paths that create or remove task files (create_task, delete_task, the layer run) now note their targets in the journal before touching disk. The capture path needs the same treatment, or it remains the one gap.

I construct a Journalled for journal_entry(*dir, staging) right after computing the path and before encoding or writing anything. If noting fails I return through QM_TRY, so no file is made unless it has been noted. Scoping it to the function probably means the entry is forgotten when submit_capture returns, which is after the staging file is gone and create_task has journalled its own folder. That needs a check against how staging removal is ordered. A test should show that a blocked journal stops the capture with an Io error and leaves originals empty, and that a successful capture leaves no journal behind.